Two separate copies of a silent run host exist: one in the command-line generator, which forwards unholdable-name questions to the real host, and one in the hostile-name test, which cannot. They should be one shared definition in the run header, so pre-run checks and tests behave the same.

Today the generator's Generate wraps its real host in a local QuietHost that holds a RunHost& and forwards IsUnholdableName to it. That way ChecksPass can run before clearing without showing anything and without deleting files. The test file has its own QuietHost with no wrapped host, so IsUnholdableName falls back to the base default of false. The two classes share a name but behave differently, and each file keeps its own copy. I'll put one class, QuietRunHost, next to RunHost in the header. It takes an optional RunHost pointer rather than a reference, so the test can build it with nothing and the generator can pass &host. With a null pointer it answers false, which matches the test's current behaviour. MessageBox returns platform::IDOK, so the header now needs platform/Application.h, and the test's own include of it can probably go.

Both call sites have to switch to QuietRunHost. A test should pin down three things. Without a wrapped host, no name is unholdable. With a wrapped host, its answer is passed through. Every MessageBox call returns IDOK without showing anything.